Two test helpers can leave things behind when something goes wrong. The unwritable-folder fixture first makes a folder read-only or immutable. If it then finds the folder still takes files, it throws, but the folder is never made writable again. The watcher that kills a migration run partway through stops at the first failed catalogue read, and the run it was meant to kill keeps going. A test failure should be reported cleanly, without leaving locked folders or runaway processes behind.

UnwritableFolder locks its folder in the constructor. As root it sets the immutable flag, otherwise it chmods the folder. It then checks the lock by writing a probe file, and throws if the write works. When a constructor throws, the destructor never runs, so the restore code in ~UnwritableFolder never gets a chance. I'll move that restore into a private const lift() method. The destructor will call it, and the constructor will call it just before the throw. That keeps one copy of the root versus non-root branch instead of two. The copy operations stay deleted.

In killedOnceDropped, the loop keeps polling count for field "N". If open, fieldText, stoul or close throws, the exception escapes before the run is killed. Then it probably reaches run.join() never, or gets there with the migration still running. I'll wrap the loop in a try and report the error with ADD_FAILURE, so the test fails with a clear message instead of aborting. The catch then makes sure the run stops. The pid may not be set yet, so it yields while pid == 0 and the run has not ended, then sends SIGKILL if pid > 0. After that, run.join() and reading.commit() go ahead as before. A test should check two things. A failing probe must leave the folder writable. A broken catalogue read must still end the run and record a failure.